The plate-constant fit takes its cross terms whenever five or more stars are in use and the stars determine them, even when they do not really lower the residuals. That lets centroid noise become position errors away from the stars. Cross terms should be kept only when they are statistically earned, judged by the same F test the plate model order choice already uses.

At present `ChooseAndFit` does its own F test. It forms `extra` and `freedom` as doubles, computes F with the denominator clamped at 1e-300, and calls `FDistributionUpperTail` from the astrometry dense least squares header against `kExtraTermsSignificance` (1e-3). `PlateConst` needs the same decision for its cross terms, plus a rounding floor so that exact affine positions keep six constants. Copying the formula there would let the two tests drift apart, and pulling astrometry's solver header into the reduction code only for the F tail is the wrong dependency. So I am moving the test, its threshold and the F tail into one shared reduction header. `ChooseAndFit` will then pass integer extra constants and degrees of freedom and ask only "significant?".

The threshold constant leaves its header, and `FDistributionUpperTail` and its tests leave the dense least squares files. Those tests (the d1 = 2 closed form and the printed critical values) should move to the new home rather than disappear. The shared helper's default floor, when none is given, must probably reproduce the old 1e-300 clamp so this caller's choice of order does not change. A test should pin down that choice and show that an exact affine plate stays affine. I also still need to check whether anything else in this file used the dropped astrometry include.